When many contacts change presence at once, the grouped contact list does badly. Today each change with offline contacts hidden re-sorts the whole list and may reset the view. The list should update only the changed contact's rows and its sections' online counts. It should never reset, and it should still match a fresh build.

Right now `contactChanged` does different things depending on the filter. When `HideOfflineFilter` is set, it calls `build()`, which gathers every contact and runs `std::stable_sort` over them by key. It then compares the result row by row with `m_rows`. If anything differs, it resets the whole model. A storm of presence updates therefore costs a full sort per update and repeated resets. A presence change never moves a contact in the name order, so all of that work is wasted.

My plan is for `build` to also record each contact's position in the order (`m_rank`) and its online state (`m_online`). A presence change can then insert or remove rows at the right place and adjust the counts with one walk over the rows. Every section a contact can appear under has to be covered: favourites, each group it belongs to, and "Other Contacts". `inSection` answers which sections those are. A contact the rows were not built with falls back to `rebuild()`. The test should check, with the filter both on and off, that no `modelReset` fires and that the listing equals a fresh build. The cases should include a favourite, a contact in two groups, and contacts in no group.